The main window owns the index lock as a public member, `busy`, and every folder command reaches for it by that name. Other parts of the program that need the lock must therefore depend on the concrete window class. The lock should be given to the window by whoever creates it and must outlive the window. Callers should reach it through the window's abstract control interface, so the upper layers stop depending on the window's internals.

Today TForm1 declares `IndexLock busy` as a public field next to its other flags. The folder commands in this file pass `busy` straight to the store routines: MarkSelectedMessages calls MarkMessages with `form.busy`, JfSpeedButton16Click calls DeleteMessages with it, and JfMenuItem65Click calls MoveRecordToIn with it. The header is changing so that TForm1 takes an `IndexLock&` in its constructor, keeps it as `index_lock_`, and exposes it through MainWindowControl::MailIndexLock(). So `busy` goes away and every use of it has to move. Inside member functions I use `index_lock_` directly, as the whitelist and folder-selection code do. MarkSelectedMessages is a free function taking TForm1&, so it goes through `form.MailIndexLock()` rather than reaching into a private member or adding a friend. That keeps the free helpers on the interface path, and they could later take MainWindowControl& as the compose helpers now do.

The lock's semantics stay as they are. Only its owner and how callers reach it change. Because the lock must outlive the window, the creator has to construct it first. Every `busy` reference across the project still needs a look, including checker threads that probably took it from the form. A test should pin down that marking, deleting and moving to IN still serialize on the same lock instance that was passed to the constructor.